The source files carry no licence or copyright notice. Their formatting also drifts from file to file: includes are in hand-made order, declarations wrap at different widths, and constructor initializer lists take different shapes. Every file should state its copyright holder and MIT licence in machine-readable form, and the code should follow one consistent layout, so that reviews show only real changes and licence tooling can read the terms. Behaviour must stay the same.

In CPageWriter's header, the includes for CAppletParameters, CMediaFiles and IFileSystem are not in alphabetical order. The kProjectBusy constant breaks across two lines, and the SaveFiles declaration wraps earlier than it needs to. The other headers and sources have the same kind of drift. I want an SPDX copyright line and an MIT identifier at the top of each file, placed above #pragma once. Then I'll apply a single formatting style everywhere: local quoted includes first, then the "core/..." paths in alphabetical order, and a line width that lets kProjectBusy and the SaveFiles parameters fit with less wrapping.

I'd rather run the formatter over every file in one pass than fix files by hand, because only a tool keeps the layout stable later on. Reordering includes can expose a header that depends on something included before it. The headers still need a look to confirm each one is self-contained, and the project should be rebuilt to check. Nothing should change except whitespace, ordering and comments. The kProjectBusy text in particular must not change, since callers show it to users. A test could compare that message and the SaveFiles results before and after the reformat.